When printing to a PDF file, the output is written through Qt's save file, and a target that exists but is not a regular file is refused by a separate check in the printing code before the save file is opened. The project has its own atomic file for writing into a temporary file and replacing the target. PDF output should go through that shared facility, so that refusing devices and pipes, reporting a failed write with the system's reason, and discarding the temporary file when a job fails or is aborted all work the same way as the project's other atomic writes.

Right now beginPdfJob runs its own QFileInfo check. If the target exists and is not a regular file, it throws cannotWrite saying it is not a regular file. Otherwise it wraps a QSaveFile around the target. checkPdfWrites asks QFileDevice::error() whether a write has failed. Because QSaveFile only gives up the system's reason through a commit, the current code ends the painter, drops the writer, calls commit() just to make it fail and remove the temporary file, and only then reads errorString(). abortJob also calls cancelWriting() explicitly.

I'm switching pdfFile_ to the project's AtomicFile, which, as I understand it, already refuses devices and pipes when it opens. That lets the QFileInfo check go; open() failing with errorString() covers that case. A failure inside the printing code would probably keep reporting "it is not a regular file". Now it reports whatever reason AtomicFile gives, which still needs checking. AtomicFile's header gains failed(), which becomes true once a write has failed, and errorString() explains why. So checkPdfWrites can read the reason first and skip the fake commit. AtomicFile throws away what was written when it is closed or destroyed without commit(). So the cancelWriting() call in abortJob goes, and closeJob's reset() of pdfFile_ removes the temporary file. endJob keeps its logic: delivered is true only if ended and commit() succeeds, and the reason comes from errorString(). Its comment and the one in closeJob need updating. The header replaces its QSaveFile forward declaration with AtomicFile inside the namespace. The QSaveFile include goes, and the AtomicFile header is included. The QFileInfo include may still be used elsewhere in this file, so I'll leave it.

One edge case: the reason must be read before painter_->end() and before the writer is reset, because later writes could overwrite it. The temporary file must also be gone after checkPdfWrites throws, which depends on closeJob destroying the uncommitted file.

Tests should cover these cases. Pointing the output at a device or a FIFO fails at beginPdfJob with a meaningful reason, and the FIFO is not replaced. A failed write, such as a full disk, is reported with the system's reason, and no temporary file is left behind. Aborting a job leaves the target untouched with no leftover file. A normal job replaces the target.